The keystream command's text output and the analyse report describe the same key diagnosis, but each assembles it separately. Analyse should show the same key text, optionally with the per-lane rows, and the key's JSON. The summary should also list which lanes end at 0 and which are stepped. That way the two commands cannot drift apart.

Today the keystream command prints its heading line, then the warning from DescribeUnencrypted(d) when it is non-empty, then a blank line and KeyDiagnosisTable(d). That sequence is written out inline here. The analyse output (table, markdown, JSON) needs the same text for the key. If I copy the sequence into the analysis code, the two copies will drift. So the warning, the summary and the optional lane rows go into one shared KeyDiagnosisText(d, bLanes). Keystream calls it with true, and I fold its output into the same printf as the heading. The analysis text probably calls it with false, and the markdown with true.

The JSON path stays as it is. Analyse's key_diagnosis should come from KeyDiagnosisJson, so a test can compare it with keystream's JSON minus "seed" for one seed and image. Seed 19 fits, since most of its words are left unencrypted.